Hard-disk images can hold several partitions, but commands such as listing, getting, putting, editing, checking and converting always work on a single volume. Users need a `--partition N` option to choose which partition to work on. Anything other than a positive whole number should be rejected with a clear usage error.

Today every image command builds its ImageFile from the path and the optional `--member` value, and nothing else. So there is no way to reach a particular partition of a hard-disk image. I want one shared option spec, kPartitionOption, declared next to the other command helpers. I also want one parser, partitionNumber, that every command calls and passes through to ImageFile, ImageFile::edit and ImageFile::load. Putting the parsing in one place means ls, get, put, check, convert and the edit commands all reject bad input with the same message.

I parse the digits by hand instead of using std::stoi. That way signs, spaces and trailing junk are refused, and an overflow raises a UsageError instead of a std exception. Before each digit I check for a running value above 9999, which caps the number at five digits. An empty string, 0, "-1", "1x" and "100000" should all throw "--partition needs a partition number, not …". A missing option gives nullopt. Tests should pin down all of these cases, and also that 1 and 99999 are accepted.